The "Import text" menu command currently does nothing useful. It only shows a "not available" notice that says the text import is missing. The "Save as text" command in the view behaves the same way. Users need both commands to work for real, so they can bring text data into the application and write a view's contents out as text, and not be told the feature is absent.

Today BindFrameCommands sends kIdImportText through the same loop as the other unfinished commands. That loop calls ShowNotAvailable with the label from WhatIsMissing, which has a case for kIdImportText. On the view side, RouteViewCommand passes kIdSaveAsText to ShowNotAvailable with the WhatCommandOpens text. My plan is to bind kIdImportText to its own handler, RunImportCommand(frame), from document/ImportCommand.h. I'll drop it from the loop and delete its WhatIsMissing case so no dead label is left. Import belongs to the frame because it creates or fills a document, not a view. Export works from the current view, so RouteViewCommand should catch kIdSaveAsText after view->DoCommand and call RunExportCommand(view). Its WhatCommandOpens case goes too.

Both helper headers still need to be written. In the frame test CommandsWithoutTheirWindowSaySo, kIdImportText and kIdSaveAsText have to come out of the list of ids expected to report "not available". The remaining placeholders must still report it. A further test should pin down that each command now reaches its handler and produces no not-available message.